Several HUD files each keep their own copy of two small helpers. One is the rule for which item icons always show a count, such as fillings. The other is the tutorial blink counter, stepped and checked by hand. The copies can drift, and blinking is easy to get wrong when a step forgets to advance the counter. Each should have one definition that all the drawing code uses.

Right now this file has a private `ZeigtFuellung` in an anonymous namespace. It returns true for items with `WasserFassung(id) > 0` or ids 1087 and 1092. `ZeichneSlotItem` uses it so that a count of 1 still draws for those items. Elsewhere, the recruiting screen and the tutorial step table each advance `TutorialBlinkZaehler` with `(+1) % 20` and test `>= 10` inline. The tutorial wraps this in its own `Blinken`/`BlinktAn` pair. Several step highlights call `Blinken()` and then draw, some with an extra condition in between.

I'm moving both into a shared `townview/hud_teile.h`. The item rule becomes `ZeigtAnzahlImmer`, and `TutorialBlinkt()` advances and reports in one call. This file then drops its `item_regeln.h` include and the local helper. The tutorial's `Bild` takes a `zeigen` flag so the counter still ticks when the highlight is hidden. `NurZaehlen` covers steps that only count. One behavioural point needs care: `ItemIcon` now advances the counter itself, so the step lambdas must stop calling `Blinken()` first, or the counter would tick twice per frame.

Tests should pin that a slot holding 1087 or 1092, or a water container, shows its count at 1. They should also pin that highlights blink at the same rate as before. A conversation test sets `TutorialSchritt` to 5 to check that where-am-I stays quiet. That probably needs to move to a pause value like 99, where the step machine draws and counts nothing.